Closing the main window can hang indefinitely. Shutdown of the call log service waits for every worker without limit, so a worker stuck in a slow or blocked file operation (for example on a removed card or a stalled drive) keeps the window from closing. Closing should wait only a short, bounded time and then let a stuck worker go. It should report when that happened, and nothing should ever reach the sink afterwards.

Right now shutdown() sets the quit flag and joins the loader, the lister and the rebuild worker. Each of them calls join() on its WorkerSlot, which has no limit. Workers check the quit flag at their next record or file, but a thread blocked inside one file call never gets to that check, so the window hangs. I want shutdown to wait for all workers within one shared budget of 500 ms and to return false when a worker was let go. Each worker class gets stop(limit) in place of join(), defaulting to platform::WorkerSlot::kCloseWait, and LogLoader also reports letGoRunning(). The awkward part is lifetime. A thread that was let go still holds references into the service's parts. So the destructor must keep those parts alive (leak them) rather than free them.

Sink delivery also moves. The SinkChannel wrapper goes away in favour of a generic platform::GuiQueue. The workers now hold the LoadSink and the queue directly and capture the sink in their lambdas, and onSinkThread becomes onGuiThread. The header forward-declares GuiQueue in tessa::platform and owns it in place of the channel. Tests should check these things. A worker blocked in a file operation makes shutdown return false within about the budget. Nothing posted afterwards reaches the sink. A let-go worker finishing later does not touch freed memory. A normal shutdown still returns true.